Two things go wrong for blind players using a screen reader on the card table. First, Orca reads the computer's hand count and the pile description as one line, and the texts run into each other with no break between them. Each of these texts should end as a sentence with a full stop, unless it already has one. Second, when only one card is left and the player selects it again, Orca stays silent. The focus moves, but the card is not spoken. Choosing that card again must make the screen reader speak it every time.

Today the table's parts are named by TTablePart::Name. The computer's hand comes out as "cards in the computer's hand: 4" and the pile as "cards on the pile: 4, on top: queen of spades". Neither ends with punctuation. A screen reader puts texts that lie near each other on the table into one line, so these run together. The fix is small. I wrap the CpuHand name and both pile names, empty and not empty, in a helper that adds a full stop unless the text already ends with one. That check keeps a translation that already ends in a period from getting two. I leave the hand's name and the card names as they are, because they are not part of that run-on. The tests that check these names, in English and Greek, need the trailing period added.

The harder issue is the last card. TellSelection finds the focus object with Table->Card(Suit, Rank), which caches one TTablePart per card in FCards. When the card chosen is already the focused object (FLastFocus), the current code first sends a Focus event to the hand, then to the card, so the card would be spoken again. That does not work with Orca. It drops a focus event that is quickly followed by another as outdated. Then it treats the card's focus as a focus on the object it already has, and says nothing. Any trick with two focus events on the same object probably fails the same way.

What does work is a different object. I keep two interfaces per card, so FCards becomes 52 pairs, plus a per-card FTwin bit that chooses which one is current. Card() returns the current twin and creates it lazily, as before. A new Afresh() flips the bit and returns the other twin. When the re-chosen card equals FLastFocus, I send ObjectDestroyed for the old object, call Afresh, and send ObjectCreated for the new one. The normal focus event then goes to an object that does not hold Orca's focus. I prefer this to creating and deleting interfaces on each reselect. Two fixed objects per card are enough to alternate, they stay registered, and pointers held elsewhere do not dangle.

Two objects for one card raise a question: which one counts as in the hand? Held() currently finds the card by suit and rank, so both twins would claim a place in the hand. I move Held() out of the class, after TTableAccessible is complete, and first check that Table->Card(FSuit, FRank) is this object. Only the current twin is then held. The stale one reports as not held, which probably makes it invisible and leaves it out of the hand's children. That matches the ObjectDestroyed sent for it. The move needs forward declarations of TTableAccessible and TableOf above TTablePart. Card() itself never flips the bit, so Held() stays stable.

Some edge cases need care. A card that is played and dealt again later keeps whatever twin bit it last had, which is fine because only the current one is used. The hand's child lookup and indexOfChild should keep working through Card(), so after a flip the hand should list the new twin. That still needs a look in the hand's code. Escape, which moves the focus to the table, is unchanged.

The test for selections should check several things when the one remaining card is chosen again. The focus should move to a different object than before. That object should be the hand's child and be named for the card. The old object should no longer be held. The comment on that test has to drop the claim that the card is reached through the hand.